The layout checks take the overlaps they tolerate by measuring a freshly opened dialog. Whatever that dialog draws at startup is therefore allowed by definition, so a layout regression at open time passes unnoticed. The tolerated overlaps should be stated explicitly and kept under review, and a new overlap or a stale entry should make a test fail.

Right now SolapesDeInicio for this dialog builds its table by running the dialog. It creates a VIZUDIZUROzo, shows it, and records SolapesVisibles. It then presses WxButton4 so the tabulation panel is shown and keeps the larger area for each pair. That table is the baseline CompruebaQueTodoCabe tolerates, so it tolerates whatever the layout happens to do, and nothing checks the baseline itself. I'm replacing it with a literal table. The only pair is WxSpinButton1 with WxStaticText7, ids 1030 and 1034, at 28 pixels: "Siguiente" sitting on the spin button's last pixel row.

The measuring code doesn't go away. It moves into a test, SolapesAlAbrir, which opens the dialog, shows the panel, merges the areas as before, and asserts equality with SolapesDeInicio. Using equality rather than a subset check catches both new overlaps and entries kept for nothing. The other dialogs get their own tables, empty where nothing overlaps. The shared template that measured a new D becomes CompruebaSolapesAlAbrir, which asserts a given table.